The GUI class keeps its shared screen state as a long flat run of loose members: the current page, zoom and pan, button-held flags, pointer position, drag mode and drag start values, hover cells and grid offsets. Only the stage lock and full-screen flags are grouped, in a small nested struct. Other concerns, such as chrome, keyboard and text entry, already live in their own state units. I want the view state and the pointer/drag interaction state grouped the same way, with each field keeping its default value. Mouse handling and page behaviour must not change.

Today the mouse handlers read bare members of QX_GUI. onLButtonDown sets leftButtonHeld once a press gets past the text entry. onLButtonUp clears controlDragPanel when graphics are not ready. Otherwise it clears leftButtonHeld, then decides whether a cable-level drag on the matrix page or a feedback path/master level drag on the feedback page must end at the page. It tests currentPage together with stageInteractionMode to do that. It also checks pageMouseHold before offering the release to the panels. onMouseMove records pointerPixelX/Y while a popup is open. The middle, right and wheel handlers all branch on currentPage.

The problem is organisational. The class header has a nested ViewState holding only stageLock and fullScreen. currentPage, viewZoom, viewPanX and viewPanY sit beside it but outside it. Roughly two dozen interaction fields follow as loose members. Nothing shows which fields belong together. Meanwhile chrome, keyboard and text entry state each have their own header under the view tree.

I'll follow that established pattern. ViewState moves into its own header under the frame directory and gains currentPage. I'll also check that the zoom and pan fields go there. A new interaction state type under the input directory takes the pointer, drag and hover fields. QX_GUI then just holds `view` and `interaction`. I prefer this to adding accessor methods, which would add indirection without any grouping. I also prefer it to one catch-all struct: the page being shown is a different concern from a drag in progress. Because the member is still called `view`, existing uses of view.stageLock and view.fullScreen keep compiling untouched.

The defaults carry behaviour, so they must move exactly: currentPage 0 for the stage page, controlDragPanel -1, dragFineFactor 1.0f, viewZoom 1.0f and redrawLayerOn 1. A wrong default would, for example, make the first release look like a panel drag. redrawFlag, redrawLayerOn, focusFollowsMouse and cursorBlinkCounter are not really pointer state. I still need to look at where they fit best and make sure every reader follows them. The split onLButtonUp condition must keep the same grouping: the matrix-with-cable-level case, or the feedback page with either of its two level modes.

Every reader has to follow the move. In this file that means onLButtonDown/Up, onMouseMove and the middle, right and wheel handlers. Elsewhere it covers the popup row hit test that uses the pointer position, the page-tab press and the page dispatch switches. It also covers the feedback page drawing, which translates by pageGridX/Y and positions its readout from dragStartPixelX/Y. The stage, matrix, inputs and outputs page code probably touches these fields heavily too, so I'll let the compiler find each site rather than trust a search.

The mouse dispatch tests poke f.gui->pageMouseHold, leftButtonHeld and currentPage directly. They need the new paths but should keep every expectation as is. A top-bar press leaves pageMouseHold and leftButtonHeld at 0. Page tabs select their page and reset the matrix picks only for matrix-like pages. A menu-taken press leaves pageMouseHold at 0. These tests passing unchanged in substance is what shows the regrouping is purely structural. A small check that a freshly built GUI starts on page 0 with controlDragPanel at -1 would pin the moved defaults.